The bot can measure distance and heading between two points, but it cannot tell whether a point lies in a lane ahead of something, such as a line of fire. It needs that check to judge when to keep out of such lanes during play.

Today the geometry helpers offer only `distance` and `headingTo`. Comparing headings is a poor way to test whether a point is in a lane: a fixed angle tolerance is narrow up close and wide far away. What matters is how many units the point sits beside the line. So I want a helper that projects (px, py) onto the direction from a to b. If the point lies ahead of a and no farther along than `reach`, it returns the perpendicular distance from the cross product divided by the length. Otherwise it returns a huge value, 1e9f. With that, callers can compare against a width threshold and need no special cases.

There are three edge cases. First, when a and b are less than one unit apart there is no direction, so I return the huge value. Second, points behind a (negative projection) also get the huge value. Third, so do points past `reach`. The along-check is inclusive at 0 and at `reach`. The helper goes into the header beside `headingTo`, with a comment on what it returns. Tolls now pass into each `route` and `reach` call instead of sitting on `Paths`, so probably a goal can build one from this check. A test should pin down these cases:
- a point on the ray gives 0,
- a sideways offset is returned exactly,
- a point behind a is rejected,
- a point beyond reach is rejected,
- a degenerate ray with a and b together is rejected.